Hand-ins now have to carry the seat's recording of the exercise, so the instructor's station can replay it and judge the work itself. The outbox limits each stored hand-in to one page's size, so a hand-in with its recording would be turned away. The outbox has to accept every hand-in the message format allows.

Today the Outbox caps each entry at kEntryMaxBytes, set to 64 * 1024 because a hand-in message was assumed to be a page. Once WriteHandIn attaches the zstd-packed recording in base64, a message can be as large as kStatusMaxBytes plus the base64 length of kHandInRecordingPackedMaxBytes. That is well over 64 KiB. Such entries would be rejected or cut off, and the hand-in would never reach the broker. I tie kEntryMaxBytes to kHandInMaxBytes rather than choosing another number by hand. That way the outbox, ReadHandIn and ReadEventChannel all use one bound and cannot drift apart. This needs an include of classroom/HandIn.h.

The reader accepts messages up to exactly kHandInMaxBytes, and WriteHandIn leaves out any recording that breaks a bound. Together these should keep written messages within the outbox limit, though I should check how the outbox compares sizes at the edge. With kMaxEntries at 1000, a full outbox could now reach hundreds of megabytes on disk, so that deserves a look. A test should write a hand-in whose recording packs to the largest allowed size, store it in the outbox, and read it back intact.